The code lexer misreads constructs that run right up to the end of a line. A preprocessor keyword such as `#pragma` with nothing after it, or a heredoc operator like `<<EOF` whose word ends the line, is not recognised. The scanners stop at the line's end and ask for more text, and when none is coming the parser reads that as "nothing here". That last case is exactly where the answer is already knowable. When no more of the line can follow, these constructs should be decided from what is visible, so such common lines highlight correctly.

Today each look-ahead scanner (CharacterLiteralEnd, RegexLiteralEnd, RawDelimiterEnd, DirectiveEnd, ReadHeredocOperator) answers kScanMore whenever it reaches the end of `line` before it can tell. The parser runs every answer through Settle. There, kScanMore becomes kStop when Stop() is true, so the call stops and waits for the next piece. Otherwise it becomes kNone. The scanner never learns which of the two situations it is in, so it can only give the cautious answer.

For some scanners that answer is wrong when no more text is coming. DirectiveEnd returns kScanMore as soon as the keyword letters reach the end. A bare `#pragma` or `#include` ending the visible text is therefore dropped, even though the word is complete and would match. ReadHeredocOperator does the same when the word ends exactly at the line's end. That is probably the usual shape of `cat <<EOF`, assuming the visible text excludes the newline, which I should check. In both cases, treating the construct as possibly cut off is correct only if the call may stop and the piece really could continue.

The fix is to tell each scanner whether more of the line can follow, by passing a `more` flag. The parser passes Stop(), and a scanner answers kScanMore only when `more` is set. When it is not set, DirectiveEnd goes on to compare the word it has. ReadHeredocOperator goes on to take the word and its end. The other cases give the same result as before. CharacterLiteralEnd's cut-off paths return kScanNone, RegexLiteralEnd and RawDelimiterEnd return kScanNone, and ReadHeredocOperator leaves `end` at its default for an operator with no word or an unclosed quote. I believe that default is kScanNone and need to confirm it. I could have kept Settle and taught the parser to re-scan with a shorter view, but only the scanner knows whether what it has seen is enough. The flag keeps that decision in one place.

With that in place, Settle has nothing left to do, and I remove it. Its mapping is only needed if kScanMore and kStop differ, or kScanNone and kNone do. The call sites already compare scanner results directly against kStop and kNone, so I must confirm those constants are equal before dropping the translation. The header comment about kScanMore should also say that a scanner told there is no `more` decides from what it sees.

Edge cases: RawDelimiterEnd still answers kScanNone when the delimiter exceeds kMaxDelimiter, whatever `more` says. RegexLiteralEnd still answers kScanNone past kMaxRegex. CharacterLiteralEnd still answers kScanNone for a long escape past twelve bytes. ReadHeredocOperator with `<<` and only blanks after it, given no `more`, becomes no heredoc rather than a wait. All the call sites must pass Stop() consistently. Other callers of these scanners, if any, still need a look to pick a sensible flag.

Tests should pin down four things. A `#pragma` or `#include` line with nothing after the keyword must be skipped as a directive. A heredoc whose word ends the line must treat the following lines as its body. When the text is cut mid-word and Stop() is true, both must still stop rather than decide early. Character literals, regexes and raw strings cut at the line's end must behave as before.